Checking whether TavrinProStatus is running, and stopping it, counts every instance belonging to the user. That includes instances started for a different TAVRIN_ROOT, such as another test's temporary root or another session. Only instances sharing this process's settings root should be found or stopped, and the tests in this file should use that same scoping.

Today runningWithBundleIdentifier scans /proc for this user's processes whose executable sits in a bundle with the given identifier. Nothing else narrows the match, so two sessions or test runs using different TAVRIN_ROOT values see and kill each other's status apps. LoginItemHelper::isAppRunning and unregisterLoginItem build on that scan. The app-delegate fixture's TearDown kills every found pid, statusRunning checks the same scan, and the service-switch test SIGTERMs whatever it finds. All of these can reach a foreign instance. The fix is an optional variable name that the scan also compares: the value in /proc/<pid>/environ must equal ours, and unset matches unset. I keep it as an optional parameter rather than hardcoding the root because the platform layer shouldn't know about Paths.

In this test file I pass "TAVRIN_ROOT" at all three call sites, in TearDown, statusRunning and the SIGTERM loop, so the fixture only sees and kills its own instances. A test in the login-items suite should start an instance under a different root and check that isAppRunning says false and unregister leaves it alive. The unscoped scan should still find that instance, and the test must clean it up afterwards.